Lookups in the resource list are slower than they should be once the list holds enough entries to use its hash-run table. Each lookup scans its run with a loop whose exit depends on the hash values it meets. For arbitrary names the CPU cannot predict that, so lookups keep paying branch mispredictions. The wanted outcome is a lookup that nearly always settles in a couple of fixed, predictable steps, with the same results as today: the index of the first equal hash, or -1.

Today BuildRuns picks enough top bits that the number of runs is at least the hash count, so there is about one hash per run. The lookup then loops from runStart[run] to runStart[run + 1], stopping at the first hash that is greater or equal. Run lengths are mostly zero, one or two, but which one a lookup meets varies by name. The loop's trip count and its comparison outcomes therefore jump around unpredictably. That cost shows up on every lookup.

I intend to double the table so there are roughly two runs per hash, by growing bits until 1 << bits reaches 2 * count, still capped at 24. Then almost every run holds at most two hashes, and I can special-case runs of length two or less. I compare both candidate slots unconditionally, mask each with its in-run check, and pick the result with a select that the compiler can make branchless, preferring the first slot so the first equal hash still wins. I keep the existing loop for longer runs, which covers collisions and the 24-bit cap. A fixed-width unrolled compare seems better than a bigger rework such as interpolation, because the table already exists and only its density changes. The cost is twice the memory for runStart, which I accept.

The edge case is reading past the list when first or first + 1 is at or beyond count, for example in an empty run at the end. I clamp each index to count - 1. The run table only exists for kRunTableMin hashes or more, so count - 1 is valid. The in-run mask then discards any clamped read. Tests should check lookups of present and absent names in lists just above and below the threshold, names whose hash lands in the last run, runs with duplicate hashes returning the first index, and agreement with plain bisection. The header comment also needs updating to describe the new density.